The song library does not know which UltraStar songs are duets, so duets cannot be told apart from solo songs. Scanning should record this, and the saved library cache should keep it across restarts so a reload does not lose or misreport it.

The scanner now records a duet mark on each text file record and on each song entry. The cache stores both records and entries in a versioned binary format. Once the mark exists, the cache has to write and read it, and the format version has to move to 3. Otherwise a cache written earlier would be read with its fields shifted. The cache test "TheCacheKeepsWhatItWasGiven" today scans only one ordinary song and one broken file. Neither of them is a duet, so a cache that quietly dropped the mark, or always read it back as false, would still pass.

I add a third folder, "duet/song.txt", built with UltraStarText("Band", "Two", "", true). The last argument probably makes it a duet text. The expected entry count rises from 2 to 3, and that song goes through the same save and reload as the others. The later comparison of the reloaded cache probably needs to cover bDuet as well, and I should check that it does. Then the test pins down that a true mark survives the round trip, next to false ones.